When a user confirms an urgent break and the rules file can't be written (for example, the disk is full), the cooldown sheet gives no true reason. It reads as if the break had been withdrawn, though it is still on offer. The sheet should show the storage error that names the file, so the user understands the refusal.

Right now `forUrgentBreak` passes the sheet a grant lambda that returns the result of `store->startUrgentBreak(...)` and nothing else. A false result can mean two things: the break is no longer offered, or the store could not save. The sheet has no way to tell them apart. I'll build the sheet with an empty grant callback and then assign `m_onGrant` myself. That lets the lambda capture the sheet pointer and call `setFailureText`. When the start fails, I check `store->state().blockedNow` for a snapshot with this `ruleID` that has `allowUrgentBreak` set. If one exists and `store->lastError()` holds a value, the failure was the disk's, and I show that text. If not, I leave the sheet's usual handling as it is. This probably needs `<algorithm>` for `std::any_of`. A store already destroyed still returns false early.

The test adds a rule that allows urgent breaks and makes the rules file lose its writes. It waits out the cooldown and confirms. Then it checks that `grantedTitle` is not shown, that no urgent break is in the state, and that `failureText` contains the rules file name.